The batch check test that produces one finding of each kind cannot run correctly on Windows. One mail definition, the one with a NUL byte in its host field, is stored as "nul.txt". Windows treats that name as the NUL device, so the file is never written. The test should behave the same on every platform while still checking the NUL-byte finding.

The test uses Mail to write about a dozen definition files under mails/ and then lists them in jobs.txt. The sixth one, C6, carries a host value with an embedded zero byte, and its file is called nul.txt. Windows reserves NUL as a device name even when an extension follows it, so "nul.txt" does not become an ordinary file there. The job that reads mails/nul.txt would then report the wrong finding, or none, and the "each kind once" expectation fails for a reason unrelated to the code under test. The other file in this work is also making path tests portable, using Native and kWindows, so this fits the same effort to get the suite green on Windows.

The simplest fix is to give the file a name that no platform reserves. I'll use "nulbyte.txt", which still says what the case is about, and change both the Mail call and the matching jobs.txt entry so they agree. Skipping the case on Windows would lose coverage of the NUL-byte finding, so renaming is better. The other names (none, short, noto, nocc, badaddr, strange, dup, nolog, nofolder, long, fine) are not device names like CON, PRN, AUX, COMn or LPTn, so they can stay. I still need to look at the rest of the test for any expected output that names nul.txt. The assertions probably key on the send code or line number, but any reference to the path has to change with it.